Today the window's "组合检索" command reaches into the history database itself. It prepares the search, catches failures and turns them into a message. The position search does the same. The core should offer one call that runs the search on the window's history and column cache and reports why it failed, without writing anything. That keeps the window thin and makes the search testable outside the UI.

Right now the window's command builds a CombinationOptions and calls prepareCombinationSearch with context_.history.store().db() and the column cache pointer. Its failures reach the window's search runner as StoreError. The header already says what prepareCombinationSearch does: it is refused while the cache holds another search's pending marks, and when it fails it throws and has written nothing. I want a companion, combinationSearch, that takes the HistoryStore and a cache reference. A reference, because the window always has a cache. It will wrap the prepare call in outcomeOf, so the window gets a SearchOutcome instead of an exception. I am declaring it next to the existing prepare function rather than replacing it, since runCombinationSearch and probably other callers still take a Database.

The position search gets the same twin, positionSearch, so that both commands follow one pattern. While doing this I also want prepareCombinationSearch to set display.search to Combination itself, on a copy of the options, because the two searches share options and the caller should not have to set it. Tests should pin down three things. A failing prepare should come back as an outcome and not a throw. A refusal over another search's pending marks should leave the database unwritten. The display mode should be forced whatever the options carried in.